The Dante panel in the monitor's side column has no way to show that device browsing has been interrupted, for example when the daemon connection fails. It goes on showing the last roster as if it were live, so an operator cannot tell that the count is stale. While browsing is interrupted, the panel should keep the roster as last seen, say under the count that monitoring is interrupted, and speak that to assistive technology. A change in what the panel shows, such as a dropout, should also cross-fade instead of snapping. Under reduced motion the fade should be shorter.

Right now the panel keeps a plain vector of devices in devices_. refresh runs only on DanteMonitor::rosterChanged. It compares the new roster with the stored one and then repaints. The caption is either onlineSummary or onlineCaption, and accessibleLabel is built from the devices alone. paintEvent draws everything directly with the painter, applying the presence fade and the trailing-edge shift, and has no idea what was on screen before. So when the monitor loses its browser, the panel neither learns of it nor could show it. And any roster change just replaces one frame with the next.

First I'll make the widget's state carry the interruption as well as the devices, as one small value type: devices plus an interrupted flag, with a defaulted equality. refresh builds that value from dante_.devices() and whether dante_.interruption() has a value. It is also connected to interruptionChanged, so losing the daemon repaints even when the roster stays the same. stateText keeps the roster as last seen, so an offline title still shows. captionText says "Monitoring interrupted" in place of the online summary or caption. accessibleLabel takes an interrupted flag that defaults to false, so existing callers keep working. When the flag is set it returns "Dante, monitoring interrupted, n devices as last seen".

For the cross-fade I need both the previous and current states at paint time. So refresh keeps the old value with std::exchange into previous_. layout, listedFor and listedAtMost then take the state as a parameter instead of reading the member. One way would be to paint the old and new states whole, each at its own opacity. But then unchanged text, like the "DANTE" heading or a count that didn't move, would dip in brightness halfway through. Instead I'll split painting in two. An items function describes what would be drawn as a list of text, dot and warning items, each with its rect, colour, text, font and alignment, and a static draw renders one item. During a change, anything present in both lists draws at full presence. Items only in the old list fade out by one minus progress, and items only in the new list fade in by progress. Items compare with defaulted equality, so an item counts as unchanged only if it has the same place, colour and text.

A QVariantAnimation from 0 to 1 with InOutQuad drives the fade. Its valueChanged triggers update. setReducesMotion sets the duration to 500 ms normally or 200 ms with less motion. The constructor finishes the animation right after the first refresh, so the panel doesn't fade in from nothing on construction. refresh starts the animation only when the widget is visible. When the animation isn't running, painting takes the simple path at presence opacity. A test should also be able to drive this animation by hand, so the header will expose it.

Edge cases include a short window: listedFor must use each state's own layout, because an offline warning changes the height of the state line. An interruption with an unchanged roster should still count as a change. When the fade finishes, drawing falls back to the current state alone.

Tests should pin down the interrupted caption, the last-seen state text and the accessible name, and that the normal caption comes back once the browser is ready. They should also check the cross-fade itself: at time zero the grab matches the old frame, halfway it differs from both ends, at the end it differs from the start, and with reduced motion the duration is 200.